The same loop that turns point vectors into the ink component's "strokes" property value is copied into three places: the pen tool's commit, ink insertion from handwriting, and the handwriting keeper scope. If one copy drifts, ink written by different paths stops matching. One shared conversion is wanted.

Right now CPenTool::commit converts the view scribble to item-space strokes with viewScribbleToItemScribble. It then builds a QVariantList by hand: each stroke becomes a QVariantList of QPointF, wrapped in a QVariant. insertInk and the CHandwritingKeeper::CScope constructor do the same conversion for the "strokes" property. The format belongs to the ink component, so the conversion should live there. I'm adding a static CInkComponent::strokeList that takes QVector<QVector<QPointF>> and returns the QVariantList, and a header comment saying the strokes are in scene coordinates.

That puts the format next to the type that reads it, rather than in some free helper in one tool file. The keeper still loops over the strokes to build its bounding QPolygonF. Each caller now includes inkcomponent.h. The header needs QPointF, QVariantList and QVector. An empty stroke, and an empty list of strokes, should carry through unchanged. A test should check that nesting and point order match what the old loop produced.